Today a call has no way to notice that the remote party has gone silent on the network. The voice engine adapter only asks the engine for periodic "is the peer still heard" reports when call statistics are enabled, and even then nobody receives them. What is wanted: every RTP channel reports regularly whether packets from its peer still arrive, and the call layer can subscribe to those reports, so a call whose peer has vanished can be ended. A peer that only mutes its microphone must still count as heard.

The adapter is the engine's observer, but today it implements only CallbackOnError, which writes a log line. OpenRtpChannel creates the channel and turns on SetPeriodicDeadOrAliveStatus only inside EnableCallStats, and only when iCallStatisticsEnabled is set. That call uses a hard-coded 2-second period. Even when the report is on, the engine's reports probably go to the observer's default OnPeriodicDeadOrAlive, which does nothing. So whether the peer is heard never reaches anything that could act on it.

I want the report on every RTP channel, independent of statistics. So OpenRtpChannel calls a small EnableDeadOrAliveReport helper right after creation. The helper fetches the network facet for that one operation, like the other facets, and logs LastError if the facet is missing or the call returns -1. I override OnPeriodicDeadOrAlive and forward to a std::function handler that the call layer installs through SetMediaReportHandler. I chose a callback over baking call teardown into the adapter, so the adapter stays a thin engine wrapper. The callback runs on the engine's media thread, so the handler is guarded by a mutex. Setting or clearing it then cannot race with a report in flight. The header must say that the handler has to hand the report over to its own thread. The period becomes one named constant, KDeadOrAliveSampleSeconds, which EnableCallStats uses too. Otherwise the two calls could disagree, and the later one's period would win.

The tests belong at the engine level. Peer RTP, and RTCP alone, should give an alive report. Silence, or RTP from a stranger address, should give dead. A channel with the report off should give no report in two periods.